On Windows, a SOAP call to a server that asks for Digest authentication is refused: the platform's internet client sends no Digest answer, so the user sees an authentication failure even when the password is correct. The Digest answer already exists in the C proxy code, but it is bound to that code's own types and buffers, so nothing else can reuse it. Windows calls should answer MD5 and SHA-256 Digest challenges, including qop=auth, the -sess variants and opaque, exactly as other platforms do. One shared implementation should serve both places so their results cannot drift apart.

Today kvproj_digest_response builds each text to hash (user:realm:password, the -sess rehash with the nonces, method:uri, then the final line with or without qop) by snprintf into one stack buffer of 3 * KVPROJ_MAX_AUTHINFO_LEN + 512 bytes. myauth_hash reports -1 when the text did not fit. kvproj_digest_value then makes a 16-byte random cnonce, formats nc, and assembles the header through mycursor_t, mystrcat and myauth_quoted. All of that is correct, but it depends on kvproj_digest_t, on a kvproj length constant and on the cursor type. The Windows transport cannot use any of it, and that is why its Digest case still fails.

I am moving the computation into the hash library, next to tessaro_hash_hex, in plain C with no project types. The caller describes the challenge in a small struct: realm, nonce, opaque or NULL, algorithm, session and qop. The library then offers two functions. One returns only the response hex. The other writes the whole header value into a buffer the caller owns. In kvproj, myauth_ask only fills that struct from the challenge, passing opaque only when opaque_given is set. The nc increment stays with kvproj, which hands the count in. On Windows, digestAuthorization fills the same struct from DigestChallenge and always passes count 1.

A fixed buffer would drag a project-specific size into the library, so I allocate each joined text instead. digest_joined adds up strlen+1 for each part, copies the parts with ':' after each, and hashes at - 1 bytes so the trailing colon is left out. It wipes the text before freeing it, as the old code wiped its buffer, and the response function still wipes ha1. A failed malloc returns -1, the same way the old code reported overflow.

For the header I append with a bounds check instead of a cursor. digest_put refuses text when *at + n >= size, so there is always room for the terminator and the value stays terminated. digest_put_quoted escapes a quote or a backslash, as myauth_quoted did. The results are ORed with | rather than chained, so every append runs, and any failure makes the whole call return -1. size 0 is rejected before value[0] is written. nc is masked to 32 bits and printed as eight hex digits. The algorithm token is picked by 2 * session + (algorithm == SHA256), which assumes only MD5 and SHA-256 reach this point. The qop, nc and cnonce parameters appear only when qop is set, and opaque only when it is given. The Windows caller sizes its buffer at twice the quoted texts plus 512, because escaping at most doubles them, and trims the result at its terminator.

The header needs declarations for the struct and both functions, and the new code needs stdio, stdlib and string. The rest of the kvproj value function, after the cnonce and nc code it no longer needs, should probably just delegate and return NULL on -1. I still need to check how its callers treat that.

The tests should drop the _WIN32 exception. The refusal case should expect "Digest username=\"user\"" everywhere. A new case should offer Basic first and then Digest with opaque and qop="auth-int,auth", once with MD5 and once with SHA-256. It should parse the Authorization parameters, recompute HA1, HA2 and the response with tessaro_hash_hex from the returned nc and cnonce, and check that the challenge is answered only once.